Attaching two separate hook objects to the same window does not work today: the second attach silently takes the place of the first, so the first hook stops seeing messages while still believing it is attached. Several independent hooks should be able to sit on one window together and be detached one at a time without affecting each other.

Right now every WndSubClass installs itself with SetWindowSubclass using the shared SharedHookProc and one fixed id, kSubclassId, and passes `this` as the reference data. The system keys a subclass on the procedure plus the id. With both fixed, a second hook on the same window matches the existing entry and only swaps its reference data, so the first object's messages go to the second. Detach has the same flaw: RemoveWindowSubclass with that fixed id removes whichever hook is currently registered, even if that is another object's.

The fix is to give each hook its own id while keeping the single shared procedure. The object's own address is already unique for as long as it is attached, so I use it as the id in both Attach and Detach. I don't want a separate procedure per instance or a counter, because both add state for no gain. The reference data stays `this`. A test should attach two hooks to one window, check that both receive a message, then detach one and check that the other still receives messages.